Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and short bodies and argument lists are wrapped in ways the formatter would not produce. This file's table of ZIV conversion cases is one example, and so are a few sibling test files. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. I want these tests brought into line with the formatter's output, with every test case, expected value and behaviour left exactly as it is.

This file tests the ZIV conversion with a table, `kZivCases`. Each entry has a description, the input lines and the expected customers. The expected customers are built with the helper `Customer`, which pads or cuts the name to 40 characters, the number to 16 and the SourceNo to 2. The logic is fine. The problem is layout. The helper's signature and return expression, and many table entries, sit on single lines that exceed the column limit. The entry for the worked example, the blank and odd SourceNo cases, the carry-over case and the byte-for-byte case are all like this. Sibling tests have the same problem in their `Record` and `Customer` helpers, in `Send` and in long `EXPECT_EQ` calls.

I will apply the formatter's output rather than hand-wrapping a few lines. I also will not fence the tables off from formatting. Hand-wrapping would drift again on the next run. Disabling formatting around the tables would keep them permanently outside the style. With the formatter's layout, a wrapped table entry puts the description, the input lines and the expected customers on separate lines. That actually reads more clearly than packing them together.

The risky part is string literals. A hex escape such as `\xe4` followed directly by a letter would swallow that letter into the escape. That is why one sibling test splits the name as "B\xe4" "cker \xd6zlem". The formatter may move those two pieces onto separate lines, but they must stay separate literals. Likewise, the memory text that is built with `+` and adjacent literals may be broken into odd-looking lines. That is acceptable as long as the concatenation order and the bytes do not change. The `\xe4` and `\xfc` literals in this file's byte-for-byte case also need to come through untouched, including their leading and trailing spaces.

Other test files get the same treatment. This covers the send tests, the device-simulator memory fixture and the fetch tests, where a three-line `SetUp` is joined onto one line and a lambda passed to `AppCore` is reshaped. Production sources probably deserve the same check, but I will confirm that separately rather than assume it.

The existing tests are the check here. Every case in `kZivCases` and every `EXPECT_EQ` should pass unchanged, because no expected value, fixture name or padding width moves. I will compare that the literals and arguments stay token-for-token identical. The 42-byte record in the worked-example send test is a good spot to confirm this. Finally, running the formatter again over these files should produce no further changes, which is the real point of the exercise.